The tests for the time-series (SDF) header save dialog have grown repetitive and test things that are not theirs. Almost every test sets the output name in the dialog with the same long line. One test loops over typed extensions to check the forced ".sdf" name, although the extension rule is already covered by its own cases. Another checks pixel sizes, combo item counts and status-bar widths that come from the form layout, not from the header. I want these tests shorter and aimed only at what the dialog does, so that layout tweaks or rule changes elsewhere do not break them.

Today most tests in FrmSDFdataTest build an output path with dir.file(...) and push it into dlg->EditFileName through QString::fromStdString. Many tests also keep a separate local out string holding the same path. That same setText line appears in about fifteen places, and in some tests the string is declared a line or more before it is typed. I want one fixture helper, target(name), that types the name into the edit and returns the full path. Call sites then become "const std::string out = target(...)" or just "target(...)" where the path is not needed again. The order in ExistingFileIsReplacedOnlyWhenConfirmed changes slightly: the name is typed before the 2000-byte file is written rather than after. That is harmless because nothing reads the edit until the dialog is shown.

AnyTypedExtensionGetsAnSdfHeader loops over "out.tsd" and "out.dat". For each it removes any earlier out.sdf, saves, and checks that the typed name was never created and that SaveFileName ends in ".sdf". The rule that maps a typed extension to the kind's extension has its own cases under HeaderTarget, so this loop repeats them through a whole dialog round trip. I will drop the loop. To keep one end-to-end witness that the dialog applies the rule, the main SaveToNewFileWritesSdfHeaderKeepingMilliseconds test will type "out.dat" instead of a bare "out". It then checks that out.dat does not exist while the header still lands at the computed out path with 512 bytes and the 500 ms start time. A short comment above that test points to where the rule's cases live.

LayoutFollowsTheHeader currently asserts the dialog size 431×485, nine SITUnit entries, "yr" as item 8 of the BIT unit combo, and status panel widths 200 and 150. Those are form-construction facts, and pinning them here makes every visual adjustment a test failure in a test about header content. I will remove those assertions and keep the grid checks: row 128 labelled, row 129 empty, column 4 headed "B". The burst-field part that follows stays as it is. The test is renamed GridAndBurstFieldsFollowTheHeader so the name matches what remains. If the layout figures matter, they probably belong in a form-level test, and I should look at whether one exists before relying on that.

Other edge cases keep their meaning. The "sub/../src.sdf" spelling, the symlink to a TSD source, the vanished old.tsd, and the unwritable "missing/out.sdf" all go through target unchanged. target only wraps dir.file, so relative segments and the missing directory reach the dialog exactly as before. The returned string equals dir.file(name), so the comparisons against model.SaveFileName and the file-existence checks do not shift.

The same cleanup runs through neighbouring tests. The read-back helpers that the ALEC conversion test kept privately (opening an output, checking that its size matches its header blocks plus iterations times record size, and reading samples and burst values) move into the shared test header as SdfOutput, together with the with() line helper. The comma import test drops its own SDF round trip, turns its refusal cases into a table and checks its unit cases through one small helper. This file only needs its own fixture helper, but its readBack could later lean on the shared reader; I will leave that for now.

What the tests should pin after this: a typed foreign extension still yields a ".sdf" header and no file under the typed name; the source guard still refuses or asks as before; and the grid and burst fields still follow the header. Nothing about window geometry is pinned here any more.